The screenshot helper that saves a window picture into the folder named by R212_SHOTS is copied into several test files, with slightly different signatures. The test suites should share one definition, so the behaviour stays identical everywhere and a fix lands once.

Right now this errors-test support file defines its own keepShot: it reads R212_SHOTS, returns if the variable is empty, creates the folder with QDir().mkpath, and saves window->grab() as name plus ".png". The search test support has the same body. The end-to-end test has a variant taking a const char*. Three copies can drift apart, and the end-to-end one already has a different parameter type. I plan to put a single keepShot in a shared support header, support/Shots.h, in the testsupport namespace, taking a QWidget* and a QString.

In this file I drop the local definition and the QDir include, which only it used. In the header I replace the declaration with a using testsupport::keepShot, so callers in errorstest keep calling keepShot unqualified. The search helpers get the same treatment. The end-to-end test calls testsupport::keepShot with QStringLiteral names. Skipping when R212_SHOTS is unset has to stay, so normal runs write no files. A test could set R212_SHOTS to a temporary folder and check that the PNG appears there.